A profile can name a video or sound codec that the program's codec tables do not know. When that happens the job still goes to the encoder, which writes a different codec or none at all. Such a job should fail before any encoder starts, with a reason that names the unknown codec, so users understand why it failed and no wrong file is produced.

In startNextJob, each checked job is screened by soundlessSourceReason, built from the row's arguments and properties. A non-empty reason refuses the job, and an empty one starts it. That check only catches a sound-only output from a silent source. The profile's codec names in the row's parameterChoice are never compared against the codec tables. So an unrecognised Vcodec or Acodec probably gets dropped when the argument list is built, and the encoder then runs with its own default. I want one helper in this file that collects every reason the job's own values already show. It checks unknownCodecReason on the parameter choice first and falls back to the soundless check. The scheduler calls that helper instead of calling each check inline. Future checks can then go in one place, and the refusal path stays as it is.

An empty codec text means "not used", for example no video in a sound-only profile. unknownCodecReason skips empty names, so a sound-only job still converts. The test should use a data table with four rows: both codecs known, sound alone, an unknown video codec, and an unknown sound codec. For the unknown rows it must check that the job is Failed, that the reason contains the quoted codec name, that commandStarted never fires, and that no output file exists.